The test helper that shows how the old ASCII grammar reads a UTF-8 string does far more work than it needs to. It decodes the whole input into a buffer four times its byte size, and it checks every character against every script's zero one by one. Yet the grammar stops at the first character that cannot be part of a number. Long or generated inputs make the tests slow and memory-hungry for no reason. The helper should do work only up to where the grammar would stop, in bounded memory, while still giving the same reading of the number part.

Right now `AsciiReading` allocates a `std::u32string` the size of the input in bytes and runs the codecvt `in` over all of it in one call. It stops there at the first ill-formed byte. Then it walks every decoded character. Invisible characters vanish, blanks become spaces, ASCII is copied through, and anything else is checked against every entry in `kScriptZeros`. A match becomes its ASCII digit and a miss becomes '?'. Nothing stops the walk, so a short number followed by megabytes of text costs as much as the text.

The cause is that the helper models the decoding but not the grammar's stopping point. The grammar only cares about digits, signs, the decimal point, blanks and invisible characters. Once it meets anything else, the number is over. So I want the helper to emit that terminating character as '?' and return at once. That bounds the work by the length of the number part, not the input. For the decoding itself, I decode into a fixed array of 64 `char32_t`, call `in` repeatedly, and feed each batch to a small per-character function that returns false when the number ends. That caps memory regardless of input size. It also avoids guessing a buffer size, which the old code did by assuming one code point per byte at most.

The digit lookup is the other thing I change. The linear scan over all the zeros is simple, but it runs for every character. The zeros are already listed in ascending order, and the script digit blocks do not overlap. So `std::upper_bound` finds the first zero above the character, and the entry before it is the only candidate. The character is a digit exactly when its distance from that zero is under ten. I make the ascending order an explicit part of the comment on `kScriptZeros`, since the lookup now depends on it. ASCII digits fall below every script zero, so they get no match there and are handled by the plain range check afterwards.

There is one semantic narrowing to be careful about. An ASCII character outside digits, '+', '-' and '.' used to be copied verbatim. Now it becomes '?' and ends the reading. Whatever the tests compare this reading against probably only looks as far as the first such character, but that still needs a look. That matters most if the grammar accepts anything like an exponent letter.

The loop's edge cases matter. If the output array fills, `in` returns partial with `next` advanced, and I simply go round again. On error I still flush the characters decoded before the bad byte, then stop, which keeps the old rule of reading up to the first ill-formed byte. A multibyte sequence cut off by the end of input leaves a partial result with nothing decoded. Breaking when `decodedEnd == decoded` covers that case and also guards against any call that makes no progress. The `mbstate_t` carries across calls, and `next` is both the input start and the `from_next` output, which is allowed.

Tests should pin down several things. `kScriptZeros` must be sorted. A digit from every script, including 9 just below the next script's zero, must read correctly. Reading must stop right after the first letter or other non-number character. Blanks and invisible characters in the middle must not end it. Ill-formed bytes in the middle must stop the reading, and a sequence truncated at the end must be dropped. Inputs longer than 64 code points must read the same, including a multibyte character straddling a batch boundary.